The movie source loader and the title source loader each carry their own copy of the same bookkeeping. Both track which file has already been tried for which use, both read a file and record its hash for the build stamps, and both collect problems as manifest errors tied to the place in the manifest that names the file. The two copies are almost word for word the same, so any fix or change to reading, hashing or error reporting has to be made twice and can drift. I want this shared behaviour kept in one place, with both loaders behaving exactly as they do today.

Right now MovieLoader holds three private pieces of state: the MovieSources being built, a vector of ManifestError, and a set of (Use, path) pairs. It has three private helpers. firstTime inserts into that set and reports whether the pair is new. fail appends an error carrying file.where. read calls ReadSourceFile, routes a failure through fail, and otherwise hashes the bytes with InputHash and stores the result in sources_.fileHashes under the file's path. SourceLoader in the title sources has the same three helpers and the same three members. Only its Use enum differs: it has script and image kinds beside kSound and kPalette, while the movie loader has kPicture, kSound and kPalette.

The duplication exists because each loader grew its own copy. The one real difference is the Use enum, so the shared piece has to be generic over it. I'll put a class template, SourceReading<Use>, in the header beside ReadSourceFile. Each loader still owns its Use enum, because the enum says what a file is read as in that loader. I could have made a base class for both loaders, but the loaders don't share an interface, and inheritance would tie two unrelated sources types together. A member object is simpler.

The hashes are the awkward part. read writes into the loader's own sources struct, and that struct is later moved out by take(). So SourceReading holds a reference to a map from path to std::uint64_t, and each loader constructs it from its own fileHashes. In MovieLoader, sources_ must be declared before reading_ so that it exists when the reference is bound. Keeping that member order matters. The reference is taken to the map inside sources_, and take() moves sources_ out only at the end, so a dangling reference is a concern only if something reads after take(), which nothing does. I still need to confirm that fileHashes really has that map type in both sources structs, since it must match for the binding to compile.

take() becomes a check of reading_.errors(), moving the vector out when it isn't empty. That means errors() returns a mutable reference. It's a bit loose, but it keeps the move cheap and matches the old behaviour of moving errors_. Every call site in picture, sound and palette moves to reading_.firstTime, reading_.read and reading_.fail, with the same conditions and messages. One palette error line gets long enough that it needs wrapping.

The includes move too. <set> and build_stamps.h leave this file and go into the header, which now needs build_stamps.h for InputHash and title_manifest.h for ManifestError. SourceFile also has to be visible from the header, and I should check where it is declared. The title loader gets the same treatment, including its indexedImage helper.

Behaviour should be unchanged, so the existing loader tests ought to hold. The points worth pinning down are these. A file named twice for the same use is read and reported only once. One file used as both a picture and a palette is read for each use. Every file read successfully has an entry in fileHashes, while an unreadable file produces one error at its manifest location and no hash. take() returns errors instead of sources whenever any error was gathered.